A check-list line can carry an image-data CRC in one of two forms. One is the newer CRC of every byte except the metadata segments. The other is the scan-data-only CRC that lists from earlier versions carry. The in-memory check entry records only that a CRC exists and its value, not which form it is. So a line's CRC can be compared against the wrong figure. Entries need to remember which kind they hold.

Today TCheckEntry has HasImageCRC and ImageCRC32. The comment describes the value as the CRC-32 of the picture data alone. The header now computes two figures: FImageCRC32 covers everything but APP1 to APP13, APP15 and COM, and FScanDataCRC32 covers the entropy-coded data alone, the form older lists carry. The parser already reads a kind from the field into TParsedLine::ImageCRCKind. That kind has to travel into the check entry so matching and verifying can pick the right header figure. I could make both figures live in the entry. But a line carries only one CRC, so a single uint8_t kind, holding a TImageCRCKind value, matches the line format. Its default of 0 is icImageData.

Other code still needs changes. Wherever a TParsedLine turns into a TCheckEntry, the kind has to be copied. The comparison code needs a look so that it compares against FScanDataCRC32 when the kind is icScanData. The updater already sets icImageData whenever it rewrites the value. Tests should pin down three things. An old-style line verifies against the scan-data CRC. A new-style line verifies against the image-data CRC. After an update, a line holds the new kind.